The test sources have drifted from the project's formatting style. Many lines run far past the width the rest of the code respects, notably nested widget constructions, parameterised test cases and long assertions. Some single-statement loops and tiny helper functions are squeezed onto one line, and trailing comments are spaced unevenly. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that every test file is laid out uniformly in the house style, with no change at all to what any test builds, checks or is named.

The gesture tests work, but their layout is inconsistent. In `DecidentQuiEstTouche` the widget tree sits on a few very long lines: a `Pile` holding a background detector and a `Positionne` that wraps a detector around an `Aligner`. The `translucide` case at {75, 75} with its four-event expected string is one long line inside `INSTANTIATE_TEST_SUITE_P`. The circle test, both halves of `ImpactATraversLesTransformations`, and the `DefilementSimple` construction in the immediate-drag test also build everything on one overlong line. Elsewhere the single-statement `for` bodies in `Journal::texte` and in the scroll-cancel test share a line with their loop header.

The cause is probably that these files were written or edited without the project formatter being applied, so they fell behind its column limit and its rules on short loops and functions. The text, painting and pipeline tests show the same symptoms: one-line helpers such as `enHaut` and `px`, one-line loop bodies, and oversized `EXPECT_NEAR` and `Values(...)` lists. So this is a sweep over the test sources, not a fix to one file.

I would rather run the formatter over the files than rewrap by hand. Hand-wrapping would settle on breaks that the next automatic pass would undo, and the churn would come back. Letting the tool decide means nested `cree<...>` calls break at argument boundaries in a predictable way. It also means `Enfants{...}` lists align under their first element, and long `CasComportement` initialisers put one field per line when they no longer fit. Short functions get a body of their own, loops put their statement on the next line, and the two trailing comments after the `noir` checks lose their extra padding. Those are the visible rules, and I take them as the configured style.

The main thing to watch is that nothing semantic moves. Designated initialisers like `Bords{.gauche = 0, .haut = 0, .largeur = 100, .hauteur = 100}` must keep their field order. String literals such as "avant.bas arriere.bas arriere.annule avant.tape" must stay intact and not be split into concatenated pieces. The explanatory comments must stay attached to the statements they describe, for example the one on the `ImpactATraversLesTransformations` geometry and the one naming the parent chain in the pipeline test. Parameter lists passed to `INSTANTIATE_TEST_SUITE_P` must keep their order, because reordering would change the generated test names and indices.

Beyond the gesture file, the same treatment goes to the other test files that drifted. I should check whether any non-test sources are also out of style. If they are, they can be reformatted in the same pass so the whole tree agrees with the formatter configuration. Any headers that tests include are worth a quick look too.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite builds and every test, including each parameterised instance, still passes with the same names. Running the formatter again over the touched files should then produce no further changes. That idempotence check is the real guarantee the style stays put.